The PosixPlatform test file covers files, disk images standing in for drives, and locale number formatting, but it also carries console tests that swap the process's standard input, output and error for files. That mixes two concerns in one place. The console tests should live on their own, and this file should cover only files, disk images and number formatting, with a header comment that says so accurately.

Right now the file defines ScopedStdFd only for the console tests. It dups the original descriptor and flushes stdout. It then either dup2s a freshly opened file onto the descriptor or, when no path is given, closes the descriptor. On scope exit it flushes again and dup2s the saved copy back. Its flush calls are probably the only reason <cstdio> is included. Once the console tests live elsewhere, the helper and that include are dead weight here and should go. The opening comment also has to stop promising console coverage. Its disk-image clause now describes images that are read-only or held by one writer, in place of the old wording about a drive list with a bad entry.

I am not leaving the helper in a shared test header because nothing in this file needs it afterwards. Wherever the console tests end up, they still need the same save-and-restore behaviour, including the closed-descriptor case, so I have to check that their new home carries it. Before removing ScopedStdFd I should make sure no remaining test here still refers to it. I should also check that nothing else relies on <cstdio>. A test run should show the file, disk-image and number-format tests all still passing. The console tests should still leave the standard descriptors restored after each case.